Today, writing to a device always sends every parameter row, even when the user changed only a few values after the last read. We want a "write changed values to device" command that sends only the rows that differ from the device's last known state. That cuts write time and avoids touching untouched values.

SpeedButtonWriteToDeviceClick(bool fromPopup) begins the command and finds the device item. It then runs a write pass with a progress scope and the program name, and that pass covers every row of the device. The new menu command, MenuItemWriteChangedClick, needs the same flow: the command guard, device lookup, progress and outcome handling. The only difference is that it should be restricted to the rows the grid has marked as changed. I don't want to copy that flow. Instead I'll add an overload that takes an optional set of row numbers and hands it to the pass through SetOnlyRows. The old signature then forwards std::nullopt. With nullopt meaning "every row", the toolbar button, the popup and other callers keep their current behaviour.

The pass itself has to learn SetOnlyRows, and an empty set should probably write nothing rather than everything. Tests should pin three things. nullopt still writes every row. A given set writes exactly those rows. The outcome handling after woDone stays the same for both paths.